A number checked or converted by esNumerico and convierte is read by the machine's own decimal separator, and the other separator counts as thousands grouping. So "20,5" on a machine that writes "." becomes 205, a power of ten off. Numbers written on either kind of machine should read with the same value.

Today the comment on esNumerico and convierte describes the machine's rules. The digits must use separadorMaquina() as the decimal separator, and the other separator is taken as a thousands separator. A file written on a comma machine and read on a dot machine therefore turns "20,5" into 205 and not 20.5. leeDecimal already accepts either separator as decimal, but convierte does not. I want convierte to work out the decimal separator from the text itself. With one separator, that one is decimal. With both, the later one is decimal and the earlier one groups the whole digits, so "1.000,5" and "1,000.5" both give 1000.5.

The cost is that "1,000" alone now reads as 1.0. I accept that, because it matches leeDecimal and the machine's setting no longer matters. leeDecimal keeps rejecting texts with both separators, so I note that case in its comment. Tests should pin down "20.5", "20,5", "1.000,5" and "1,000.5" under both settings of fijaSeparadorMaquina. They should also check that leeDecimal returns nothing for "1.000,5". The callers of convierte probably need a look too.